A caller who waits on a child process can only read its exit status, which folds "killed by signal N" into the number 128 + N. That cannot be told apart from a program that itself exits with a code above 128, for example one that exits with 137 on its own. Callers need to know directly whether the process was ended by a signal, and which signal, without having to guess from the exit code.

Today CChildProcess keeps only m_exitStatus. It records the status in two places. Reaped decodes a waitpid-style status with WIFEXITED and WIFSIGNALED. LeaderHasExited builds it from the info struct's si_code and si_status when reap is true. Both paths flatten a signal death into 128 + the signal number, and that loses the difference between a real exit code and a signal. Parsing the number back out cannot work, because the two cases produce the same values. So I will add a separate m_endSignal member with an EndSignal() accessor. It is 0 when the process exited by itself or has not finished, and I leave ExitStatus unchanged so current callers keep working.

Every place that sets m_exitStatus also has to set m_endSignal. Reaped takes it from WTERMSIG. LeaderHasExited sets it to 0 for CLD_EXITED and to si_status otherwise. For the otherwise case I should check that CLD_KILLED and CLD_DUMPED are the only codes that reach here, which is probably true since the query is for exited children. Start resets it to 0 with the other fields. The move constructor and move assignment must carry it across, or a moved-to object would report 0. A test should kill a child with SIGKILL and expect EndSignal to be 9 and ExitStatus to be 137. A child that exits with 137 by itself should give EndSignal 0. The test should also cover the non-reaping LeaderHasExited path, the reaping path, and a moved-from object.